The callrun, burst, lx560 and answer subcommands each carry their own copy of the modem serial-line setup: port binding, baud, 8-bit no-parity framing, trace hookup, opening, and the "cannot open" error. A change to line settings or error wording must be made four times. These commands should share one setup path so they stay consistent.

Each command currently builds a CommProperties from InstCommDefaults, binds its own kPortNumber of 1 to the device through factory.Ports(), sets Port, Baud, Parity 'n' and Wlen 8, applies them to the TQxObjComm, attaches the trace, then calls Open and prints "vx800 <cmd>: cannot open <device>" on failure. Only the command name in that message differs between copies. I'll move this into a small shared helper in the cli layer. It takes the factory, comm, trace, device, baud and command name, and returns false when the line cannot be opened. Each caller then just returns 1, and the per-file kPortNumber constants go away. The helper needs the command name so the error text keeps its current per-command prefix.

The subtle part is callrun. It binds the port and calls Open only when device is non-empty, so it can run without a device. Burst, lx560 and answer bind and open unconditionally. The helper must keep callrun's behaviour: with an empty device it sets properties and trace, skips bind and open, and reports success. I still need to check that the other three commands reject an empty device before they reach this point. If they don't, routing them through the helper would quietly change what they do. Tests should cover the exact error message per command name, the success result for an empty device, and that baud, parity and word length reach the comm.